When an artifact upload is rejected, the error we report is supposed to carry the object store's own message. Today it is lost whenever the store's error document puts its message element beyond the first 64 KiB of the body, for example after a long run of padding. We only ever see a truncated prefix, so the user gets an unhelpful error. The store's message should be found wherever it appears in an error body, without the client holding the whole body in memory. Uploads should also keep working when the HTTP client reuses connections.

Right now `upload_to_artifact_store` calls `m_http->put(request, body, cancel)`. For a status outside 200..299 it reads the store's text from `reply->body`, which `PutReply` documents as only the first `k_max_error_body` bytes (64 KiB). The local `store_message` then takes the text after the first `<Message>`, cut at the next `<Message>` or `</Message>`, or the whole body if there is none. An error document whose message starts past 64 KiB is therefore reported as a run of truncated padding. That is exactly the case a test needs to pin down: 70 KiB of spaces before `<Error><Message>late</Message></Error>` on a 500 should report `"late"`.

Raising the cap would only move the limit and make the client hold more of whatever a server chooses to send. Instead, the HTTP client should hand the error body, as it arrives, to a sink that the caller supplies. The sink keeps scanning for the message and says when it has enough, and the connection is closed at that point. I'll move the parsing out of this file into a shared `StoreMessage` in its own header, so the libcurl tests can use the same type. It has to cope with a `<Message>` tag split across two chunks. For a body with no tag, the old code returned the whole (capped) body, so how the new type bounds and returns that fallback still needs a look. The existing test for an escaped, multi-line message should keep passing, with `lossy_utf8` and `debug_quote` still applied to `message.text()`.

The client is also starting to share kept connections between requests. A request on a connection that the server closed meanwhile, before any answer, gets resent on a new one, and that means reading its body again. `FileBody` must therefore implement `rewind` by delegating to `ReadOnlyFile::rewind`, returning false on failure. Without it, the default refuses and the retry cannot happen. A test should check that a resent request carries the whole file again.